When the filter is constructed at a size it will never render, or its effect fails to start, construction still succeeds. The host then gets a dead instance that fails on every frame. Construction should fail at once, as frei0r expects, so the host can report it or fall back.

Right now f0r_construct returns whatever the nothrow new gives back. A Filter is only refused when allocation fails or a constructor exception reaches the catch-all. A Filter whose setup went wrong internally, say because the width and height are unusable or the effect never started, is still handed to the host. The failure then surfaces as a failed render on each frame instead of a single clear refusal. The Filter already records whether it came up usable through ready(), so the fix is to check that before handing the instance over.

I hold the fresh instance in a std::unique_ptr, which needs the memory header. It goes to the host through release() only when it is non-null and ready(). Otherwise the pointer deletes it and nullptr goes back. This avoids a manual delete on the failure branch and stays correct if ready() itself throws, since the catch still returns nullptr and the pointer still frees the instance. A test should cover three cases: a size the filter rejects yields a null instance, a normal size yields a usable one, and nothing leaks on the refusal path.